The main window has a single welcome entry point that switches between the install and uninstall pages with one flag. It cannot show an update welcome or hide a welcome page again. The install page lists its settings inline. It cannot collapse them, and it cannot tell the window when it is replaced. The uninstall page reuses the install button where the template puts it.

The install, update and uninstall welcome pages should each be shown and hidden separately. The install page should show the licence, a customize button and the main button, with its settings in an expandable area. The window should learn when another page replaces the install welcome. The uninstall title should name the product, and its main button should sit lower on the page.

Today ShowWelcome(bool uninstall) records a page view, shows the language choice, and assigns state_ directly, besides showing the page's controls and setting their texts. The uninstall branch shows only the title, the main text and the install button, relabelled. The install branch shows the title, the licence caption, the folder row, every check box and the main button through ShowOnly. Nothing can take a welcome page down again, and nothing tells the window that the page changed. So a settings area that grows the window has no moment to shrink it back.

I am splitting this into ShowInstallWelcome, ShowUpdateWelcome and ShowUninstallWelcome, each taking a show flag. The uninstall one also takes a product name that replaces "[PRODUCTNAME]" in its title. With show false, a page hides only its own controls through a new Hide helper, and the page id becomes None. Every state change goes through EnterPage. When leaving InstallWelcome for any other page, EnterPage calls a callback the window registers, so the window collapses its settings. This keeps the layout of the settings area in the window's own code rather than in MainPages.

The uninstall page moves the main button, roughly to 0.7 of the client height. Attach therefore records the button's template rectangle in client coordinates, and the install page puts the button back there. kPageControls needs the new customize, learn-more, settings and hint controls so that ShowOnly hides them.

Tests should check three things. Leaving the install welcome fires the callback exactly once, and other transitions don't fire it. The button returns to its template position after the uninstall page has been shown. Hiding a page leaves the page id None.